The codebase's formatting is inconsistent. Include blocks are not in sorted order, stacked case labels share one line in some switches, and some short functions and calls are wrapped by hand while overlong lines are left alone. I want the whole tree to match a single mechanical style so that reviews show only real changes and formatter runs stop producing noise. Behaviour must not change at all.

In the member decoder file, the legacy codec includes are listed as Unshrink, Unreduce, then Explode, which is not alphabetical. The switches in methodSupported, methodName and decodeMember put the Reduced methods 2 through 5 as four case labels on one line. A formatter that sorts includes and gives each case label its own line would rewrite all of this. So I will apply that output directly rather than tune the style to keep the compact form. Keeping the compact form would mean per-file exemptions, and that undoes the point of having one mechanical style.

Reordering the includes is only harmless if each of those headers stands on its own, and it probably does. I still need to check that nothing depends on Unshrink coming first. The case fallthrough is unchanged. Methods 2–5 still return true, still map to "Reduced" plus method minus one, and still dispatch to unreduce. The same pass touches other files. It joins short one-line bodies such as throwInvalidSeekOrigin and outOfBounds, sorts test includes, wraps over-long loops and initializers, and splits concatenated string literals in the Unshrink tests across lines. None of it should alter semantics. No new test is needed. The existing suite, especially the method-name and decode tests, should pass unchanged, and a second formatter run over the tree should report no differences.